The static accessor that hands out the program's own settings store is called just `Settings`. That is the same word used for a controller's settings member and close to `RunSettings`, so call sites are hard to read at a glance. It should be renamed to `ProgramSettings`, which tests call directly, with behaviour unchanged: the same single store built from `AppSettings`.

Today `rg_qdl::Settings()` returns a function-local static `talvik::SettingsStore` built from `AppSettings`. The constructor hands it to `rg_wdzhchk`, `LoadConfig` and `SaveConfig` read and write through it, and `RunSettings` wraps it with `ServiceAccessOf`. Meanwhile `TranslationController` holds a `talvik::SettingsStore&` member that is also named `Settings`, so "Settings" means a static accessor in one place and a member reference in another. I want the program-wide accessor to say what it is, so I'm renaming it to `ProgramSettings`. I considered keeping the accessor name and renaming only the member, but the accessor is the public name that tests reach for, so it should be the clearer one. Renaming the controller's member to `Store` at the same time, and its callback to `ChooseLanguageCodes`, removes the remaining overlap.

The static local and its one-time initialization stay exactly as they are, so nothing changes at run time. The header declaration needs the new name. So does the test that reads `rg_qdl::ProgramSettings().Location().FilePath` before saving credentials. Any other caller of the old name across the project still needs a search. The existing test already pins the behaviour down: saving through `SaveConfig` writes to the file that this accessor reports.